Headers across the project are included by bare file name, such as "seek_slider.h" or "test_images.h". That only works while every source directory is on the include path, and it hides which area of the tree a header belongs to: app, controls, instruments, playback, res, skin or tests. The seek slider's tests should include their headers by their path from the project root, the same as the rest of the code. At the same time, every single-statement if or for body in these files should get braces, so the code follows one consistent style. No behaviour should change.

The seek slider test file includes "seek_slider.h" and "test_images.h" by bare name, and the other sources in the project do the same thing. This works only because the build adds every source directory to the include path. It also hides the project layout: nothing in the include line says the slider lives under controls or that the test image helpers sit under tests/controls. I want each include to be written from the project root, so "controls/seek_slider.h" and "tests/controls/test_images.h". That way a header name that appears in two directories cannot quietly resolve to the wrong file.

I am not adding more include directories, and I am not using relative paths like "../". Root-relative paths read the same from every file and make only one demand of the build, that the root be on the path. That build setting still needs checking. The rewrite has to happen everywhere at once, because a mix of old and new styles would keep the per-directory paths alive. So the slider's implementation, the skin button tests, the player window sources and the window and playlist fixtures all move at the same time, including fixture headers such as "tests/app/window_fixture.h".

In the same pass I am bracing the unbraced single-statement bodies. In this test file there are five: the actionTriggered lambda that records Signal::Released when the action is anything other than QAbstractSlider::SliderMove, and four loops. One loop checks positionToPixel against 657 * p / n + 9. One checks that the disabled slider shows kUnplayed at each sampled x. One counts inverted pixels in the focus-frame check. The loop in the transparent-channel test also gets braces. Each body stays a single statement, so the meaning cannot change. The only risk is misplacing a brace around a statement that carries a streamed `<< x` message, so I will keep each message inside its braces.

No new test is needed. The existing suite is the check: it must compile with the new paths and pass exactly as it does now. A failed build would point to an include path that does not resolve from the root.